When the client dies from a fatal signal, the log lines still waiting in the log handler's queue are lost. The last messages before a crash are exactly the ones needed to diagnose it. They should reach today's log file even when the process crashes.

Today the log handler queues lines and writes them later, or on the calling thread through flushNow for fatal messages. That normal path resolves the log directory, builds a dated file name and goes through Qt file I/O, which allocates. None of that can run inside a signal handler, so after a crash the queued lines are simply gone. I'll split the work. A preparation step runs at startup, outside any signal context, and opens today's file with O_APPEND. It keeps the descriptor in an atomic int, and if a descriptor is already there, the old one is closed. The crash-time step only takes the queue mutex with tryLock and gives up if that fails. The crashing thread may hold the lock, and another thread may be in the middle of changing the queue.

The crash-time step encodes the QStrings to UTF-8 by hand, pairing surrogates into full code points. It fills a fixed stack buffer and writes it straight to the descriptor with write, retrying on short writes. The destructor must close the descriptor. The startup code has to call the preparation step after the handler starts and register a callback with the crash handler. If the day changes after startup, lines go to the earlier day's file. Tests should pin down UTF-8 output, including a surrogate pair, and a queue larger than the buffer.